The data-driven tests repeat a `QTest::addColumn` line for every column of every table. Each header takes several lines, and the column types sit far from the rows that fill them. In this helpers test, `MulDiv` and `RoundHalfEven` get two separate table pairs with almost identical bodies, even though both check rounding. I want each column header written once and compactly, with names and types side by side. The two rounding tables should become one, with a comment saying how each function rounds. Every row, row name and expected value must stay the same.

Right now each `_data` slot declares its columns one `QTest::addColumn<T>("name")` call at a time. `mulDiv_data` and `roundHalfEven_data` each have a matching test slot that does a `QFETCH` followed by `QTEST(result, "expected")`. The only real difference between them is the column type: `int` for `MulDiv` and `qint64` for `RoundHalfEven`. `streamErrors_data` adds an `int` "language" column and a `QStringList` "reasons" column, with a trailing comment saying what the reasons list holds.

I'll bring in a shared header, TestTable.h, that provides `TestTable::Columns`. It's a variadic template that takes the types as template arguments and the names as a braced list, so a whole header becomes one line. I prefer this over a macro or a per-test helper because the other test files (MPEG, ID3, controls) have the same boilerplate and can use the same helper. In each file a `using TestTable::Columns;` keeps the call sites short. The helper probably needs to check that the number of names matches the number of types, ideally at compile time. I still need to look at how it enforces that before I rely on it.

To merge the rounding tables, I'll narrow `RoundHalfEven`'s `qint64` results with `int(...)` so they fit the int columns. The values involved (2, 4, 1411, -2, 128) fit easily. The catch is that `QTEST` compares the fetched type strictly. If a row still streamed a `qint64` into an `int` column, Qt would complain about a type mismatch at run time. So the explicit cast has to be on every `RoundHalfEven` row. With the merge, `rounding` replaces both `mulDiv` and `roundHalfEven`, so the test names change. Anything that selects tests by name would need updating. I'll add a short comment above the slot stating the rule each function follows: `MulDiv` rounds half away from zero and `RoundHalfEven` rounds half to even. For `streamErrors_data`, the comment about what reasons holds moves above the `Columns` line.

To test this, I'll check that every row under `rounding` still passes: the 418-byte frame, the zero divisor returning -1, the overflow row, and the half-to-even cases 2.5 and -2.5 giving 2 and -2. The MPEG, ID3 and controls tests should also build and pass with their headers collapsed. In those files, some `QFETCH` plus `QCOMPARE` pairs will turn into `QTEST` calls on the named column.